The inspector cannot handle MP4 files past 4 GiB. Box offsets and sizes are 32-bit throughout. When a box declares a 64-bit size beyond that limit, its size is clamped and it is treated as the last box, so nothing after a large media data box is found. Sample tables that use 64-bit chunk offsets (co64) are not recognised under stbl, so such a track shows no chunk offsets at all. Large recordings should be walked to the end, with co64 tables decoded and displayed the same way stco tables are.

Today every box parser declared here, from WalkStbl and ParseStsd through ParseStss, takes a std::uint32_t offset, a std::uint32_t size and a headerSize that defaults to kBoxHeaderSize. ReadBoxHeader reads a position, returns nothing if it lies past kMaxFileOffset, and narrows it to 32 bits. For a size-1 box whose 64-bit size exceeds kMaxFileOffset, it stores kMaxFileOffset as the size and reports HeaderStatus::kLastBox. The walk therefore stops at a large mdat, and every offset the parsers see is 32-bit.

The root cause is that file positions are 32-bit all the way down, and the triple of offset, size and headerSize is passed around loosely. The default on headerSize is a trap. A box read with a 16-byte large header and then parsed through the default would decode its payload 8 bytes too early. I could widen the three parameters to 64 bits and keep the defaults, but that keeps the trap and touches every call site anyway. Instead I want each parser to take a single const FileSpan& describing the box. The callers in the stbl walker already hold a BoxHeader, and child.inside() can hand over offset, extent and headerSize together, so they cannot drift apart. WalkChildren and ReadPayload should take the span as well. ReadBoxHeader should take a FileOffset and store the 64-bit large size directly. A large size below kLargeBoxHeaderSize still yields kEnd, and size 0 is still not followed.

With 64-bit offsets in place, the missing co64 table becomes the obvious gap. Its layout is the stco layout with u64 entries, so ParseCo64 and ShowCo64 sit beside ParseStco and ShowStco. The stbl child rules gain a co64 entry that records into a co64Table on IsoTables. That table, its record type and the show dispatch by node type still need a look so that co64 nodes reach ShowCo64. Anything downstream that pairs stsc runs with chunk offsets probably has to read whichever table is present rather than assuming stco.

The same signature change has to run through the sibling headers: iods/mpod, the handler and media-header group, and mvhd/tkhd/mdhd. In that last group, version 1 boxes carry 64-bit times, so FormatDate1904 should take a std::uint64_t. Its comment should say that versions 0 and 1 are decoded and any other version is read with the version 0 layout, with statuses limited to 1 and -1. Each implementation must compute payload start as the span's offset plus its headerSize in 64-bit arithmetic. For ParseStsd, the entries still begin 8 bytes past the header, after the version/flags and the count. WalkWave takes the span too.

Edge cases to keep straight: a large-header box whose declared 64-bit size runs past the file end should fail on read, not wrap. A co64 entry count larger than the payload allows should stop at the box end, as stco presumably does. Boxes with a normal 8-byte header must behave exactly as before, since most files use them.

Tests should cover the following. A synthetic file with a size-1 box whose 64-bit size exceeds 32 bits, followed by another top-level box, should be walked with the second box reported. A size-1 box declaring less than 16 bytes should end the walk. A co64 table under stbl should produce a node with the 64-bit offsets intact, including one above 4 GiB. An mdhd or mvhd of version 1 should show dates formatted from the 64-bit value. A stsd whose sample entry sits behind a large header should show its payload read from the correct position.